The throughput benchmark only measures memcpy, rle_unpack and rle_read on one run-length array and its raw bytes. Now that the library also unpacks LZ4 arrays with rle_lz4_unpack, there is no number telling us how fast that decoder is, or how it compares with liblz4's own LZ4_decompress_safe on the same data. We want the benchmark to time rle_lz4_unpack beside liblz4 on an LZ4 array and its raw bytes. Each result must be checked against the expected bytes, so that users can judge whether the LZ4 codec is worth choosing.

Today the benchmark loads two files, a packed run-length array and its raw bytes, into file-scope globals: packed, packed_size, raw and raw_size. Every step reads those globals. memcpy copies raw, rle_unpack unpacks packed, and rle_read walks packed in 4096- or 64-byte pieces. The main loop does the same for every step. It fills out with 0x5a up to raw_size, times the step, and checks that the step returns raw_size and that out matches raw. Finally it prints raw_size over the best time in GB/s. That loop assumes a single asset.

I need a second input pair, an LZ4 array and its raw bytes. The header comment says these files come from bench/targets.py, which probably needs to produce the LZ4 pair and pass them as the third and fourth arguments. That still needs a look. I'd rather not add four more globals and fork the loop. Instead I'll group the four fields into a struct asset and keep two instances, run_length and lz4. Each step then carries a pointer to its asset. The existing step functions move to run_length's fields. step_read takes local copies, which keeps its body unchanged. The main loop then uses the step's asset for the memset size, the expected return value, the memcmp and the printed rate. All steps still take turns every round, so each sees the same load as before.

For the comparison with liblz4, LZ4_decompress_safe takes only the block, not our header. The array begins with a 4-byte length whose top bit marks LZ4, so I pass lz4.packed plus 4 and packed_size minus 4, with raw_size as the output limit. Both sizes are cast to int, the type that API takes. That is fine for benchmark files, but very large inputs would not fit. The library doesn't offer rle_lz4_unpack in pieces, because matches refer back into earlier output, so only whole-buffer steps are added. I order lz4_decompress_safe before rle_lz4_unpack. Since the rounds interleave, the order barely matters.

The out buffer now has to hold the larger of the two raw sizes, so I malloc the maximum. The memset covers only the current asset's raw_size. That is enough, since the memcmp checks only that span. Leftover bytes beyond it from a larger earlier step are harmless. The usage message and the argc check change from 3 to 5 arguments.

Edge cases: a raw size of zero for either asset still works, since the memset and memcmp of zero bytes are fine. But a zero-byte malloc may return NULL when both sizes are zero, and the benchmark would then exit 1 as it already does. liblz4 returns a negative value on error, and rle_lz4_unpack returns -1 for damaged input, so either mismatch is caught by the return-value check and reported as "failed". The header comment gains a mention of the new steps. The build must now link liblz4 and find lz4.h, so the bench's build rules need a look too.

What the run should pin down is what the loop already checks: each LZ4 step returns lz4.raw_size and leaves exactly lz4.raw in out, otherwise the program exits with 1. That check makes the benchmark a cross-check of rle_lz4_unpack against liblz4 as well as a timing.